The main window has no way yet to export captured data to a workbook or to formats other tools read, and no way to import a VCD file. Users want to save samples as VCD (all signals or channels only) or CSV (every sample or every change), open an Excel-style export window, and load VCD files back. Once the program writes such a file, it should open it in the desktop's default application.

MainWindow builds its commands in stages from the constructor: menus, file commands, toolbar, panel, parameters. There is no stage for export. I'll add a buildExportCommands step right after buildFileCommands and keep the handlers in their own source file, main_window_export.cpp, so the main window file does not grow further. The export dialog (frmExcel) is heavy and rarely used. So MainWindow gets only a forward-declared ExcelDialog pointer, which starts as null and is created the first time showExcelDialog runs. The four sample-file kinds differ only in format and filter, so they go through one exportSamples that takes a SampleFile enum, instead of four near-identical slots. importVcd handles the reverse direction.

Opening the written file with the default application is a desktop side effect. It should not happen under tests, which already drive dialogs through StartupQuestions. I'm adding openDocument to that interface with a default that does nothing. WindowQuestions overrides it and probably calls QDesktopServices. Tests should check that each SampleFile kind writes the expected format. They should also check that openDocument gets the written path, that the Excel dialog is created only once across repeated shows, and that nothing opens when the user cancels or the write fails.